When SIGTERM arrives after the mail server has already accepted the month's message, and only the reply to QUIT is still pending, the run still reports "Execução interrompida" and exits 1. That is misleading. An operator or a scheduler seeing it may rerun the month and mail it twice. The run should instead say every step had already ended and exit with the month's own status.

Today the signal path in the app does not know whether the month's work is done. Encerrar always ends with QCoreApplication::exit(1). LinhaDaParada always writes "Execução interrompida pelo sinal …" along with what was awaited. Adiar only defers for an awaited answer or an in-flight command. So a stop during the SMTP QUIT exchange, after the message was taken, looks like any mid-run interruption. I'll add a flag, g_concluida, that the run sets once the mail server accepts the e-mail, through EtapasConcluidas(). With it set, LinhaDaParada prints a line saying the signal came when all steps had ended and nothing was interrupted. Encerrar exits 0 unless ExecucaoInterrompida() says otherwise. Adiar also defers while a TGuard command is still running, so the run finishes cleanly and its status stands. I prefer this to ignoring signals after sending, because a second signal or the grace limit must still work. The call site that marks completion still needs a look in the send path.

The capture double needs a "quit-delay=N" mode that logs QUIT at once and answers N ms later, so the window can be hit on purpose. The test waits for the QUIT event, then sends SIGTERM. It pins exit 0, the "todas as etapas já tinham terminado" text, no "Execução interrompida", the sent notice, and exactly one captured message.